Command-line options that name files can only take one value today. Giving an option twice is rejected as "given twice", and there is no way to pass several words after one option. Some commands need to accept several inputs, for example one audio track per occurrence of an option, or a list of files after a single option up to the next option. The parser should allow both, and callers should be able to read every value given.

Right now each known option is an `OptionKind` carrying only a `takesValue` bool, and `Arguments::options` maps a name to a single string. `ParseArguments` throws "given twice" on any repeat. It reads at most one value, from after `=` or the next argument, and stores it with `emplace`. So an option cannot collect several values at all. I want a four-way arity in place of the bool: Flag, One, Repeated and Many. The map then holds a vector of strings per name. `get` keeps its old meaning by returning the first value, or an empty view when the option is absent or has no value, which is the case for a flag. A new `values` span exposes all of them. Only Repeated options escape the twice check. A Many option still takes its first value the usual way, by `=` or the next argument, with the "needs a value" error intact. Then it keeps taking words until it meets one starting with "--" or runs out of arguments.

Arity is derived in `Command::options` from the help entries. An empty value means Flag, a value ending in "..." means Many, and a `repeatable` entry means Repeated. A single-value option repeated should still be rejected as given twice. Tests should pin several points: Repeated values keep their order, Many stops at the next option and at the end of the arguments, `--x=a b c` on a Many option collects all three words, and `has` stays true for a bare flag.